The per-frame synthesis math is written out twice: once in the full single-frame step (frameStep) and again, by hand, inside the stretch loop of the group runner. The modulation product, the one-pole low-pass with its held sample, the left/right wobble reads and the stereo side gain all appear in both places. When one copy is adjusted the other can drift, and the two paths must stay bit-identical. I want each piece of that math to live in exactly one place and be shared by both paths, with no change to the output.

Right now frameStep computes a frame in order. It ticks e1, runs the modulator sine and forms m as gain1 × e1 × op1Out × control1. It advances op0Time by the change in m and ticks e0. It rounds carrierScale × e0 × op0Out to float, runs the one-pole low-pass (y = lowpassGain × c + lowpassPole × lowpassState), stores y, and sets heldSample to the rounded y times levelScale. Then it reads the left wobble at vibTime, sets vibRTime to offsetTime + vibTime and reads the right wobble there. Finally it scales heldSample by (1 + vib × depth) × 0.5 for each side. The stretch loop repeats nearly all of this inline. The differences are that its envelopes are linear ramps squared (e1 * e1, e0 * e0), that it looks ahead one modulator step, that it reads per-frame wobbleRate, offsetTime and depth from arrays, and that it converts the result to float vectors.

These paths are meant to agree, so the duplication is the real hazard. The same expressions are typed twice, and nothing stops a reordering or a small edit in one copy from silently changing results in the other. The low-pass is the touchiest part, because it updates state and rounds at a specific point.

I'll pull out four small inline helpers. modulation takes the envelope value as a parameter, so the stretch loop passes e1 * e1 and frameStep passes e1. lowpassHold takes the state by reference and returns the held sample. wobble writes vibOut, vibRTime and vibROut through references and advances vibTime through sineTick exactly as before. side is the stereo gain. I considered giving them a GroupState instead. I'm not doing that because the stretch loop works on local copies of the state rather than on the struct, so plain value and reference parameters are the only shape both callers can share. The envelope math stays at the call sites, since the two paths really do differ there.

Order of operations has to be preserved exactly, because floating-point results depend on it. For modulation, gain1 * e1 * op1Out * control1 associates left to right the same way as before. In the stretch loop, passing e1 * e1 as the second operand gives gain1 * (e1 * e1) * op1Out * control1, which matches the old parenthesisation. lowpassHold keeps the order gain × c + pole × state, and it rounds to float before scaling by levelScale. side keeps held × (1 + vib × depth) × 0.5. One ordering difference is worth noting: the stretch loop computes the wobble before the carrier, while frameStep computes it after. The wobble doesn't touch the carrier state, and I'm keeping each caller's existing order anyway.

Edge cases look fine. The lookahead modulatorStep still captures by reference and still returns m unchanged at the stop boundary. In the stretch loop, the wobble arguments broadcast from a.wobbleRate[frame] and a.offsetTime[frame] at the same frame index as before. The helpers are inline and noexcept in the anonymous namespace, so nothing outside this file should be affected. I'll still check that nothing else in the file writes vibRTime in a way that depends on the old inline form.

A test should render the same parameters through the stretch path and through repeated frameStep calls and require sample-exact equality on both channels. It should also compare against output captured before the refactor, with depth and offset nonzero so the wobble and side math are exercised.